The data module has no place that holds the search configurations for the different kinds of data, so screens cannot look up how a search for a given kind of data should behave. The module should own one such registry, fill it at creation with one entry per kind of data, and expose it read-only to callers.

Today the module holds the log procedure, the primary-key query, the list of logged fields and a creation-error string. It also rebinds its components to the main connection on use, through garantirConexao. Nothing in it holds search configuration, so any screen that wants one has to build its own. I add a TWQConfigPesq pointer as a member, a const accessor wqConfigPesquisa, and a private RegistrarPesquisas that fills it, called once at construction. Owning the registry here and filling it once keeps a single source of configuration. The alternative is letting each caller build its own set, which would duplicate and drift.

The constructor and destructor in the source file also need changes: create the object, call RegistrarPesquisas, and free it or give it a parent. If creation fails, m_erroCriacao probably applies as it does for the other members. A test should check that the accessor returns a non-null registry after creation, with the expected entries.